Several client entry points each work out for themselves how a pathname through a view maps to its view tag, host file and place under the view's root. These are the merge code, the working-space calls and the view-info calls. The copies have started to differ, and callers cannot share one answer. There should be one way to interpret such a name, so every caller agrees on the view, host file and root-relative path.

Today the merge code has its own ViewFile struct and ToViewFile. ToViewFile takes names whose '/' Merge has already swapped for '\', and rejects names without a view or with "@@". It maps the name to a host path and takes the path relative to RootOf(view), all lexically. view_file_loaded_version repeats this inline, and the view-info calls repeat the slash swap and SplitViewName. The copies mix two questions: whether the name parses, and whether it lands inside the root. The merge code answers both with one false. view_file_loaded_version separates them into INVALID_ARG and NOT_FOUND.

I am declaring ParseViewFile next to RootOf, with the parsed record as its result. It only parses, and returns nothing on failure. InsideRoot() is a separate check, and it counts "." (the root itself) as inside. Callers that need a file under the root, such as merge targets, also reject ".". Keeping that out of the parser lets callers that accept the root use the same parse. The comment records that the work is lexical, so an over-long name is simply a missing file. Tests should cover: '/' versus '\' input; "@@" rejected; an empty view rejected; the root itself giving "."; ".." escapes failing InsideRoot; and the two status codes in view_file_loaded_version staying as they are.